Ctrl+C does not work while a device is being opened or closed, or while a scan opens a port at a new rate, if the line underneath will not go quiet. The user has to wait for the timeout or kill the process. This happens because those waits were cut off from the interrupt check to avoid a deadlock between the process-wide lock and the GIL. I want Ctrl+C to interrupt opening, closing and scan-opening like any other call, without reintroducing the deadlock. An open that is interrupted must not leave its port taken.

Opens, closes, the error-message catalogue and the language setting all share one mutex, gProzess. Callers take it in different states. Meldung, Schliessen and set_language lock it while still holding the GIL. The Geraet constructor and Scan release the GIL first and then lock. Any Python check for Ctrl+C inside the serial layer has to take the GIL. So one thread can hold gProzess and want the GIL while another holds the GIL and waits for gProzess. That is a deadlock. The current code avoids it by switching the interrupt hook off with a Verbunden ohne(nullptr) wherever the lock is held: in Close, in SucheOeffnen, and around the port close at the end of Scan. The constructor never connects the hook at all. The price is that Ctrl+C cannot stop a wait for a quiet line in any of those places.

I want to remove the cause rather than the interrupt check. If nobody ever waits for gProzess while holding the GIL, the holder of gProzess can take the GIL freely. I'll add a small guard, Prozesssperre. If PyGILState_Check says the current thread holds the GIL, it releases it through an optional gil_scoped_release, and only then does it lock the mutex. Member order matters. The release is declared before the lock, so on destruction the mutex is unlocked first and the GIL is taken back afterwards. Reversing that would bring back the same lock-order problem.

I prefer this to keeping the interrupt disabled and just documenting the limitation, which is all the old comments did. I also prefer it to releasing the GIL by hand at each call site. Schliessen in particular is reached from the destructor, from Close through Mit, and from a failed constructor, and the GIL state differs between those paths. Checking at runtime covers all of them with one rule. Every direct lock of gProzess becomes a Prozesssperre: in Meldung, Schliessen, SucheOeffnen, set_language, the FreierPort pick in Scan and the close at the end of Scan. The Verbunden ohne(nullptr) lines then have no purpose and go. The comments that justified them also go, and the comment on Close shrinks.

With the hook allowed, the constructor should actually use it. It will hold an Aufruf, open under Verbunden v(&lauf), and if lauf.Fehler() is set afterwards, it will call Schliessen and then rethrow with PythonFehlerWerfen. The Python error takes priority over keinPort and err. Schliessen returns early when port_ is 0, so an interrupt before a port was picked, or after a failed open reset port_, is harmless. In the other case, where the port was opened and recorded in gSpur.pfad, it is closed and gPortBelegt is cleared. Whether Schliessen also clears the gSpur entry still needs a look. Renaming the gSpur guard in the constructor to spur is cosmetic, but it reads less like the new lock guard beside it.

Edge cases. PyGILState_Check is only meaningful if the GIL state API is usable in this setup, and it should be for a normal extension module. A Prozesssperre inside a block that has already released the GIL simply does not release again. That covers Scan, whose outer gil_scoped_release stays as is. Meldung may now briefly drop the GIL when called from Python-facing code. It touches no Python objects under the lock, so that is fine. Other code that locks gProzess directly, if any exists elsewhere, would still need converting.

A test should open a Device on a line that keeps talking, raise KeyboardInterrupt during the open, and check two things: the exception comes out, and the port number is free again for the next Device. The same should be done for a scan. A second test should run an open that waits on a busy line in one thread while another thread, holding the GIL, repeatedly calls set_language and provokes error messages. It should confirm that both finish instead of hanging. Closing a Device while another thread formats errors should also complete.